Connection security and the server port are carried in the settings record as plain text, so every place that uses them has to parse and compare strings. A typo or a differently written value, such as "0110" for the usual port, can slip through. The record is being changed to hold a real choice for security and a real number for the port. The settings store must still hold both as the same texts as before, so existing settings files keep reading correctly. Defaults, reading, writing and the first-run security default all need to work with the new types.

Today the settings table code handles each member by its type. Strings are read and written with ReadString and WriteString, and the Password member is scrambled on write. Everything else goes through ReadInteger and WriteInteger, with the engine defaults or defaultNumber used as the default. SetDefaultSettings then assigns kFirstRunSecurity to Security, converting it to a std::string. Once Security becomes a ConnectionSecurity and Port becomes a PortNumber, those members no longer match the string branch and would fall into the integer branch. That would store them as numbers and break compatibility with files that hold "Geen", "STARTTLS", "SSL/TLS" or port digits as text.

I want these two types to keep their stored form as text. So I add a small trait, IsStoredAsText, that is true for exactly ConnectionSecurity and PortNumber. FromStoredText<T> dispatches to SecurityFromText or PortFromText, and an overloaded StoredText turns a value back into SecurityText or PortText. In SetDefault, ReadValue and WriteValue I add a branch for these types right after the string branch. That puts them ahead of the int32 and generic branches. Defaults come from def.defaultText, so the table entries can keep their text defaults. Reads go through ReadString into a temporary, and the member changes only when the read succeeds, which leaves the default in place on an error. Writes use WriteString on the canonical text. I could have taught the integer path about enums instead, but that would change the stored format, so I'm not doing that.

kFirstRunSecurity now has to be a ConnectionSecurity value rather than text, so I assign it directly. Its definition probably needs a look to confirm its type matches. Elsewhere the options fields, the validator's port rule and Assign also move to the typed values, and the dialog builds its combo box from SecurityText.

Tests should pin down a few things. Reading "SSL/TLS" or "995" from the store gives Tls and 995. Writing gives back the same canonical texts. The defaults from the table text parse correctly. A failed read keeps the default. An odd stored port text such as "0" probably maps to the usual port, which is how PortFromText treats it elsewhere.